When a GTK host runs a loop on a GLib context of its own from inside its dispatch of the default main context, and keeps iterating that context until nothing is ready, the plug-in's wake descriptor keeps turning readable. Each pump there is declined, so the host never gets back to the default context where Qt's work is delivered, and the host hangs. The host should reach the default context again, and Qt's pending work should then still arrive.

Today a declined pump calls clearWake, which only drains the eventfd. Nothing stops it from turning readable again right away. The next signal() writes to it as soon as Qt posts something. A ready socket notifier stays registered in the level-triggered epoll set and keeps the poll descriptor readable until Qt reads the socket. A host loop that stops only when its own context has nothing ready therefore never stops, and our pump keeps declining because hostIteratesQtSources sees the host under the default context. Draining harder does not help. The descriptor has to stay quiet until the default context actually runs again.

So I add holdForMainContext. It drains the descriptor, takes the socket descriptors out of epoll, and attaches an idle source at G_PRIORITY_DEFAULT to g_main_context_default(). That source's callback ends the hold. A complete processEvents also ends it. While held, signal() only records m_heldWake and rechecks m_held, so a hold ending concurrently still gets the wake-up. watchSocket skips epoll while held, and resume re-adds every socket and replays the recorded wake-up. The destructor must destroy the pending source. hostIteratesQtSources also needs to count nested dispatch depth, so it can treat an outer default-context dispatch as the host's. A test should pin this down with GLibRunLoop on a host-owned context, iterated from inside a default-context source while work is posted and a socket is ready. The inner loop must finish, and the work must be delivered afterwards.